The setup stub can pick up libraries from its own folder instead of the system, and an out-of-memory failure outside the main window escapes WinMain with no orderly ending. It should load libraries only from system locations and end cleanly when allocation fails anywhere.

Today WinMain calls PreloadSystemLibraries, sets up the debug channel and runs RunStub, then passes its result to ExitProcess. Nothing narrows the DLL search order first, so any library loaded before or during start-up can be resolved beside the setup itself. A std::bad_alloc thrown by RunStub outside the window procedure also has no handler here. I want the search restricted as the very first step, before PreloadSystemLibraries or anything else triggers a load. Doing it per call site would miss loads made early in start-up. The window procedure gets its own catch that calls the outOfMemory route, which the agent points at EndOutOfMemory. WinMain then needs the matching last-resort catch so that both paths end the same way.

In WinMain I initialise exitCode to 0 and wrap only RunStub in the try block. EndOutOfMemory is meant to end the process, so ExitProcess is probably never reached after it. That still needs a check in the out-of-memory unit. I also need to confirm that RestrictDllSearch is harmless on older Windows versions that lack the newer search APIs. A test should pin down that a bad_alloc thrown from RunStub reaches EndOutOfMemory and not the C++ terminate path. It should also check that the restriction is in place before the first library load.